Formula compositions often mark a herb's role in the formula right after its name, as in "丹皮为君" or "黄芪为臣". The parser should not mishandle these markers. Each role marker should be kept as a note on that herb, the same way bracketless usage words like "先煎" already are.

kUsageWords today lists twelve bracketless usage instructions that follow a dose, such as 先煎, 后下 and 包煎. These are what make "生石膏30g 先煎" come out as 生石膏[先煎]. The role phrases 为君, 为臣, 为佐 and 为使 are not on the list, so "丹皮为君" probably isn't split into herb and note. It likely ends up treated as part of the herb name or handled some other way. The phrases have the same trailing-annotation shape, so the simplest fix is to add the four of them to kUsageWords. That grows the array from 12 to 16, and I update the comment to say it also covers a herb's role.

I'd rather not build a separate role table. That would mean another code path for something the notes path already handles. One thing I still need to check is how the matcher uses this list: can a role word come straight after a herb name with no dose between them? I also need to confirm it doesn't clash with a herb name that ends in similar characters.

The RealWorldSpellings test should pin "丹皮为君" to "丹皮[为君]", alongside the existing 先煎 case.